A payment receipt (ใบเสร็จรับเงิน) should print in the same layout as the service/sale bills, on blank paper. It should print the original and, when the settings ask for it, a copy when it is issued, and only the copy when it is reprinted. It should also carry the PromptPay QR code for what its bills still owe, so the customer can pay the remaining balance from the printout.

Today printReceipt is documented as printing the receipt in the VIEW1 layout of the service/sale bills, shown once per page like a note. The class keeps a noteDo4 and a noteDo8 so that a note's captions never leak into a bill printed after it. A receipt, though, has lines that are bills and captions that are a receipt's. Sharing the note objects would let one document's captions reach the other, so I give receipts their own receiptDo4 and receiptDo8 members and keep the two apart.

The doc comment needs to state the blank paper, the original and copy behaviour (copy per settings on issue, copy only on reprint), and the QR amount taken from what the receipt's bills still owe. The .cpp still needs a look to build the QR from that outstanding balance and to read the copy setting. A test should check the page count for issue with and without the copy setting, that a reprint gives only the copy, the QR amount, and that a note printed after a receipt keeps its own captions.